Several test files don't match the project's clang-format style. The mismatches are trailing-comment columns in table-driven test cases, and over-long or oddly wrapped expectation calls. A format check or a reformat on save will keep flagging or rewriting them, which creates noise in unrelated changes. The tests should be brought into line with the formatter, with no change in behaviour.

In this file the trailing comments in the FirmwareVersionText and Switches case tables are hand-aligned. In FirmwareVersionText, the comment on the 0x07/0x00 row doesn't sit in the same column as the one on the 0xA5/0x0C row. In Switches, the comments sit at columns that don't match how clang-format groups a run of consecutive commented lines. The formatter aligns trailing comments within blocks of adjacent lines. So the two short "/comm=3 /KAL" and "/comm=" rows form their own tight group. The "/comm=7abc", "foo/kalbar/comm=2" and long "/comm=99999..." rows align together, pushed right by the long literal. I'm accepting that output rather than hand-aligning everything to one column, because any manual alignment would just be undone on the next reformat.

Nothing semantic changes. The case values, expected strings and comment text all stay the same, and only whitespace moves. The same pass touches other test files: re-wrapped EXPECT_EQ chains and SCOPED_TRACE. Where the caption table's grid layout is deliberate, I keep it by fencing it with clang-format off/on rather than letting it collapse. The tests themselves are the check. They should still pass unchanged, and rerunning clang-format afterward should produce no further edits.